A few source files no longer match the project's automatic formatting. The window tests and the step driver hold hand-aligned tables packed several entries to a row, multi-part string arguments that start on the same line as the call, single-line if/else chains, and statements that run past the column limit. Running the formatter over them produces unrelated churn, so any real edit to these files comes with noise. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter is a no-op on them and future changes show only their real content.

These files are formatted by hand. The WindowKeys NamesOfKeys test has a `cases` table of key code, modifiers and expected name, laid out three entries to a row with manual padding. Some entries, such as the one for 112 with `コントロール＋シフト＋112` and the one for 65 with all three modifiers, make their rows much wider than the rest. Several `h.run(...)` calls pass a script built from adjacent string literals, with the first literal opening on the same line as `h.run(`, so the continuation lines line up under the parenthesis. In the step driver, `kNamedKeys` is packed three to a row, the modifier loop in `parseKey` puts each `if`/`else` branch on one line, and the `StepDriver` constructor signature and the `waitUntil_` assignment in `perform` run long. The formatter lays all of these out differently, so they are out of step with it.

The cause is layout only, not logic, so I am not changing anything the compiler sees as meaningful. I could hand-tune each spot toward what looks tidier, but that would only drift again. The better choice is to accept exactly what the formatter produces. For the `cases` table that means two entries per row, which keeps the longest names inside the limit. For `kNamedKeys` it means one entry per line. For the `h.run` calls, the first literal moves onto its own line after the opening parenthesis. In `parseKey`, each branch body goes on its own line. The long constructor signature and the `waitUntil_` assignment wrap. In the type/print condition, the inner disjunction is kept on one line after the `&&`.

The main thing to check is that none of these moves changes meaning. Adjacent string literals still concatenate to the same script whether the first one sits beside `h.run(` or on the next line. The embedded `\n` and the full-width spaces inside them must be kept byte for byte. The `u"\\"` entry must keep its escaped backslash. The `cases` table must keep all fifteen entries in the same order. The loop checks each one independently, so row grouping does not matter, but dropping or reordering an entry would quietly weaken the test. In `parseKey`, splitting the `if`/`else if`/`else` chain across lines keeps the same single-statement branches, so the final `return false` for an unknown modifier still belongs to the last `else`. Rewrapping the condition in the constructor must keep its parentheses exactly as they are, so the grouping of `&&` and `||` stays the same.

The comment lines in the tests, such as the one about `その` and the second name `ＯＫ` keeping the removed button's id, and the one about a push button having no text of its own, stay where they are and need no rewrapping. The `EXPECT_EQ` lines after them are untouched.

Other sources in the project may have the same drift. It is worth running the formatter over the whole tree rather than only these two files, but I will keep this change to layout alone and not mix in edits to behaviour.

No new test is needed, because nothing observable changes. The existing tests must build and pass with the same expectations. For example, NamesOfKeys should still map each code and modifier pair to the same name, the click test should still print `一` and then `他のボタン`, and the removed-object test should still report error 104 three times. After the change, running the formatter again over these files should leave them unchanged.